The game object exposes everything as public fields: the cards, the seats, the piles, the turn flags and every rule and display option. Any caller can change any of it at any time, with no guarantee that the game stays consistent, and settings and live play are mixed in one flat list. The game should offer read-only access to where play stands and to its settings, take changes only through its own operations, and accept a complete set of settings in one step. The computer-player tests must keep setting up exact positions and still check the same behaviour.

At present the computer-player tests reach straight into the game. They set doc.currentSeat, doc.cardsToDraw, doc.wishedSuit, doc.eightServed, doc.firstJackOpen and doc.sevenPending to build a position. They flip doc.ruleJackAlways partway through a test and mark doc.seats[1].computer. They read doc.cards[...].faceUp and doc.computerBusy afterwards. The game-level test that compares a shown and a hidden window writes doc.windowShown, doc.ruleLayAfterDraw, doc.pointsToWin and each seat's computer flag on a fresh KivGame before it lays out the table. All of this depends on those fields being public members of KivGame.

The game header is dropping exactly those members. Play now lives in a PlayState and the options in a GameSettings. Outside code reaches them only through const State() and Settings(), plus ApplySettings and a few single-switch setters for the menu. A testing::GameAccess class is declared as a friend. Inside the game, NewRound now takes a seat's inRound from SetUp(s).plays, so whether a seat plays, and whether it is a computer, belongs to the settings side, while hand and hasDrawn stay with the play state. This file has to follow that split. Every position field becomes state.…, every rule or seat option becomes settings.…, and the tests still call doc.ChooseComputerCard, doc.ChooseComputerSuit and doc.StartComputerMove.

For the fixture-based tests I rely on TestTable offering mutable state and settings handles. It probably gets them through the friend access class. Adding a public setter for every field only for tests would undo the point of the change, so I am not doing that. One detail matters: two tests change settings.ruleJackAlways between two Choose calls and expect the next choice to see it. So settings in the fixture must refer to the game's live settings, not a copy that gets applied later. The same goes for settings.seats[1].computer, which is set before Arrange and must hold when StartComputerMove runs. I should check in TestTable that both handles are references into the game.

The standalone ComputerGame test has no fixture. There the natural route is the public one. It builds a GameSettings, sets windowShown, ruleLayAfterDraw, pointsToWin and every SeatSettings' computer flag, and hands the whole set over with ApplySettings. This happens before LayoutTable and StartFirstRound. The header notes that a new seat set-up is meant to be followed by a new round, because inRound follows plays, and this order fits that. The loop variable changes from Seat to SeatSettings because the computer flag now sits in the settings' seats.

A few edge cases come along. The penalty-draw test checks that a computer's drawn card shows its back, which now means reading state.cards by the event's card number. The combined check of sevenPending and computerBusy reads both from state, so computerBusy counts as play state rather than a setting. Resetting state.wishedSuit to 0 and turning on state.firstJackOpen mid-test must still work in place, and that again depends on the fixture handles being live.

The expectations themselves must not move. The checks cover the card preferences with and without ruleJackAlways, giving up a wished suit best-first with the jack last, and answering sevens and eights and a served eight. They also cover the four penalty draws ending at seat 2 with cardsToDraw 0, sitting out on an unserved eight, suit naming with ties broken Herz, Karo, Kreuz, Pik, and identical play whether a window shows the game or not. If any of these changes, the split has altered behaviour rather than only access.